Twips conversion and control placement live under the platform layer, even though they are widget-layout concerns, while Caption, DriveSelector and FolderTree sit under app. Dialogs, forms and the file list should take all of these from one widgets layer, so that platform holds only OS-facing services.

Right now the dialog base includes "platform/Twips.h" and sizes itself with platform::twipsToPixels on the client width and height it is given. Other code uses the same header: ListView::sizeColumns calls platform::twipsToPixels, Form1 and Form2 call platform::place, and DestinationDialog stores a platform::TwipsRect. So the twips helpers are scattered under platform, and the reusable controls are in app. The fix is to move them into one widgets namespace and header tree. I could leave forwarding aliases in platform instead, but that keeps two names for one thing, so I would rather update every caller.

For this file, only the include and the two twipsToPixels calls change. The fixed size has to stay exactly what it is now. Form2 also needs "platform/Failure.h" added to its includes, which it probably relied on transitively before. A build across all users is the main check. A test should pin down that a dialog's fixed pixel size still matches the twips it was given.